The exception handler decides whether a call record is live by testing whether its address lies on the current thread's stack. It reads the stack's upper bound straight from the thread environment block through a cast. That bound should come from a supported system query instead.

Today onException takes the thread's stack top by casting NtCurrentTeb() to an NT_TIB pointer and reading StackBase. It uses that value as the upper limit for callAddress. A call counts as live only if callAddress lies strictly above context->Rsp and strictly below that stack top. This relies on the TEB layout starting with an NT_TIB, which is an undocumented assumption. It also depends on the NtCurrentTeb intrinsic. GetCurrentThreadStackLimits is the documented API and returns the same high bound. So I'll call it and compare callAddress >= stackHigh. The comparison stays the same, and the savedStack check after it is untouched.

The low limit is unused, since Rsp already serves as the lower bound. It's only needed as the required out-parameter. GetCurrentThreadStackLimits needs Windows 8 or later, so I should check the targeted _WIN32_WINNT / SDK headers. If nothing else uses NtCurrentTeb, its include can probably go. A test should confirm that a fault inside a live call still resumes. It should also confirm that a stale call pointer, or one above the stack top, falls through to EXCEPTION_CONTINUE_SEARCH.